The table dialogs (create table, table properties, column properties and the record editor) refer to their controls only by bare numeric IDs such as 1000, 1018, 1050 and 1078. The same number is repeated in the layout table, in the data-exchange code and in the notification wiring. Nothing ties these together, so a typo or a later renumbering can silently bind the wrong control. The number also says nothing about what the control is. Every control ID in these dialogs should be named after its purpose, with one definition shared by the layout and the code that uses it. Behaviour must stay the same.

Right now each table dialog writes the same integer in two or more places. DTable uses 1078 in kTableControls for the record list, in the two OnNotify calls for LVN_ITEMCHANGED and LVN_DBLCLK, and in List(). It uses 1026 and 1027 in the layout, in OnNotify and in UpdateButtons. It uses 1050 and 1051 in the layout, in KeepColorSwatches and in DdxUserData. DTableColumn and DCreateTable follow the same pattern with smaller sets. DRecord is the worst case. It has 1050, 1051, 1102 and 1103 for the colour and style controls, and it builds 24 label and edit pairs as 1000 + i and 2000 + i in the constructor and OnInitDialog, with 2000 + i again in DoDataExchange. Nothing checks that these numbers agree. If I mistype one or move a control, the only symptom is a null GetDlgItem or a value exchanged with the wrong widget.

My plan is to give each dialog class its own named constants: kName, kColumns and kRows on DCreateTable; kRecords, kAdd, kDelete, kEdit, kShowHeader, kCellPadding and the rest on DTable. The layout arrays outside the class then refer to them as DTable::kRecords and so on, and member functions use them unqualified. Scoping the names to each class matters because the dialogs reuse numbers freely. 1000 is the name edit in three dialogs, and 1018 is columns in one dialog, cell padding in another and align in a third. One global enum would force distinct names for what are really per-dialog IDs, or it would collide. I could keep the numbers and add comments, but that fixes nothing, since the comment and the number can still drift apart.

For DRecord I need base constants, kFirstCaption and kFirstCell, because the pairs are indexed. The arithmetic stays as before, kFirstCell + i for i below kTableMaxCells. I have to keep the two ranges from overlapping, and they must not collide with kTextColor, kBackColor, kBold and kItalic either. With captions starting at 1000 and 24 cells, the captions end below 1050, the cells start at 2000, and 1102 and 1103 are clear. I'll keep these exact values so nothing moves.

The values should stay numerically identical everywhere. The DDX helpers, OnNotify and GetDlgItem all key on the integer, and keeping the values means no lookup changes meaning. "Borders" (1030) gets a name, kBorders, even though it has no handler, so the layout is fully named. The comment about it having no action of its own stays.

The same cleanup is happening in the sibling dialog files at the same time, such as DCloneToPage, DCategories, DLinkItem and DBorder. So I follow the same naming style of purpose-based names on the owning class, such as kTextColor/kBackColor for colours and kAlign. The header declaring these classes needs the constants added. I should probably check that the constants are usable as compile-time values in the aggregate initialisers and in the initializer list passed to KeepColorSwatches.

Nothing visible should change, so a test should pin down the bindings themselves. Opening DTable should find a CReportList at kRecords. Delete and Edit should be disabled with no selection and enabled once a row is selected. A round-trip through DoDataExchange should preserve name, padding, spacing, align, header align, colours and the raw-text flag. For DRecord, a table with N columns should show exactly N caption and edit pairs with the right headers, and edited cell text should be written back to m_cells. The bold, italic and colour values should also survive the round trip.